Saving a file can leave a mess or change the file in ways the user did not ask for. If the program is killed in the middle of a save, a temporary file stays next to the real one, and later saves never clean it up. Saving through a symbolic link, or over a file with restricted permissions, should not turn the link into a plain file or reset the permissions. Saves should keep both intact and put the new contents into the file the link points to. The next save should also remove leftovers from its own interrupted saves, and only those.

Writes like Catalogue::save currently go through QSaveFile, which writes a temporary file and then commits it. A kill between creating that temporary file and renaming it leaves the file in the folder, and nothing ever removes it. I am also not confident that a commit over a symlink or over a file with tightened permissions leaves either one as the user set it up. I am moving all whole-file writes onto one shared helper in the utilities, WriteWholeFile. It creates its temporary file itself next to the target, named as the target's file name plus ".kestrix-" plus six random alphanumeric characters. Because I own that naming, a later save of the same file can find and delete leftovers from earlier interrupted saves.

Deleting files is the risky part, so the match has to be exact rather than a loose glob. The name must be exactly this target's name, compared case-sensitively, then the suffix, then exactly six characters from the letters and digits. The test writes two real leftovers next to six look-alikes: a ".backup" file, one with only five random characters, one with a trailing "~", one with an underscore among the six, one for a different target, and one whose name differs only in case. After a single write, exactly the two stale files are gone. The directory then holds seven files, the six survivors plus the newly written target.

For links and permissions, the helper resolves a symlink to the file it names and writes beside that file, so the link itself is never replaced. The temporary file takes the existing file's mode bits before the rename. The second test writes a file and restricts it to owner read and write. It then links to the file and writes new contents through the link. It checks that the link is still a symlink, that the target now reads "new", and that the target's permissions are unchanged.

Callers change along with this. Catalogue::save builds its CRLF-terminated bytes and hands them to the helper instead of driving QSaveFile. The board file code probably needs the same treatment on its save path, and its loading already moves to the shared bounded reader. The test file needs the QDir, QFile, QFileInfo and QTemporaryDir headers.